When the session bus isn't available, opening the same settings file under a different spelling starts a second instance instead of finding the running one. A relative path, a path with `./` or `..`, or a path through a symlink all do this. Every spelling of one settings file should reach the same single instance, just as it does on the bus.

`ClaimSettingsFile` derives a `key` from the settings path with `InstanceKey`. The bus route and the local socket name are both built from that key. The fallback `ClaimWithLock`, however, puts its `QLockFile` at the raw `settingsPath` plus ".lock". Two launches that spell the path differently therefore take two different lock files, and both can win. The key is probably the normalised path, so the socket side would agree while the lock side does not. I'll build the lock path from the key instead. That makes the `settingsPath` parameter pointless, so I'll drop it from both the definition and the header declaration and update the caller.

I still need to confirm that `InstanceKey` really returns an absolute filesystem path. If it returned a hash or a bare name, the lock would land in the working directory, which is wrong. I should also check what it gives for a settings file that doesn't exist yet, because canonicalisation can fail in that case. A test should disable the session bus and claim once with an absolute path. A second claim through a relative form, a `..` form or a symlink should then fail to become the primary instance.